The source files are not formatted consistently. Include groups sort Qt headers in different places from file to file, and some lines run past the column limit. The code should be brought in line with the project's formatter style so that later changes stay free of unrelated whitespace noise.

In this benchmark file, the QApplication include sits above benchmark/benchmark.h and openssl/evp.h. The formatter's include ordering puts it after them, the same order the cipher source file gets, where QCryptographicHash follows memory and openssl/evp.h. In BM_BareEvpRoundTrip, the EVP_EncryptUpdate call packs the reinterpret_cast argument onto its first line, which pushes that line past the column limit. The fix is to move that argument onto its own continuation line, aligned with the other arguments. The call's behaviour stays exactly the same, since only whitespace and the position of the include change.

I am re-running the formatter over the whole tree rather than hand-fixing just this file. Several other sources have the same drift, including the backup archive test, the restore code, the zip writer's suffix tables and its listed template. Fixing only this one would leave the tree inconsistent. Reordering includes could in principle expose a missing-dependency bug. A test should therefore confirm that the benchmark and the test suites still build and pass unchanged.